Saving a section of a company can ask "the company seems deleted, recreate it?" when nothing was deleted. This happens when the master or statement folder itself is missing, or when the user retries right after a save whose write just failed and was reported. In both cases that question is wrong and confusing. It should come only when the company's files have truly vanished since the load.

Right now, when the loaded company matches the one being saved, `decide` treats either of two things as a deletion: a master file that existed at load but is now absent, or a section file that existed and now loads as Missing. In both cases it calls `fieldmerge::askRecreate`. Deleting a company removes its files, never their folders. So if the folder is gone, or a file sits where the folder should be, the real fault is the folder, and the write will report it. I therefore count a file as "gone" only when its containing folder, the master folder or the statement folder, still exists as a directory. I check that with `QFileInfo::isDir` on the host path rather than `exists`, so that a plain file in the folder's place does not count.

The second false prompt comes after a failed write. The user has already been warned about the file, so their next save is a retry, not a response to a deletion. I gate the whole check on `loaded.askIfDeleted`. Each screen clears that flag when its write, or its folder creation, fails. The company-level `decide` needs the same two guards. Tests should show that a missing folder writes, or reports, without asking, and that a retry after a failure does not ask. They should also show that a genuine deletion still asks.